The charge data dialog falls short of its design in several ways. The "…" file chooser button makes the dialog 431 pixels wide instead of the designed 403. A screen reader cannot name several controls: the date and time pickers, the four combo boxes, and the "…" button itself. Pressing Tab in the log file name lands on "…" rather than OK. The amps fields accept both "." and "," as the decimal point whatever the user's locale. The dialog should keep its designed size, name every control Tab reaches, and accept only the locale's own decimal separator.

Today the width comes from ClientWidth, defined as BrowseButtonLeft plus BrowseButtonWidth plus 2. That places the button past the design's right edge and widens the form to 431. I would rather keep ClientWidth at 403 and have the button take the right end of the file name row. In layOutControls the file name edit gets WideWidth minus the gap and the button width. The button then sits at Column1 plus that width plus the gap, with the same height as the edit. The rest of the grid stays untouched. BrowseButtonLeft goes away, since its position now follows from the row.

For accessibility, the amps, amp-hours and comment labels already name their edits through setBuddy. The date, time, power source, charger, battery and termination labels do not, so I give each of them a buddy. A buddy relation is how entries are named on Linux, and it also gives the mnemonic a target. The "…" button has only a tooltip, and its text is a bare ellipsis. I give it an accessible name matching the tooltip. While I am at it, I expect the table and list widgets in the restore backup, CSV import, battery overview and filter forms to need accessible names or buddies too. Those are separate edits.

The tab order currently runs file name, browse button, OK, Cancel, TimePicker. The designed order has OK right after the file name. I move the browse button to the very end, after TimePicker. Tab from the file name then reaches OK as designed, and the chain still wraps back to DatePicker. The comment above the order array needs to explain why the addition sits last.

The number problem is in checkNumber and GetChargeData, which both call NumberText::toFloat. Its parseNumber treats "." and "," alike as the separator. In an English locale "1,5" is therefore read as 1.5, while "1,000.5" is already rejected. I should not change toFloat itself, because other callers probably rely on the lenient reading and that needs a look. So I add a typed variant, toFloatTyped(text, locale), for input a person types. I factor the grammar into a parseWith template that takes a separator predicate. parseNumber keeps passing isDecimalSeparator, and parseTyped passes a check against locale.decimalPoint(). That string may be longer than one character, so the predicate accepts a character only when the string has size 1. The form passes its own locale(), so a per-widget locale is honoured. The error keeps the same "'%1' is not a valid floating point value" text, so existing message checks still hold.

Edge cases: blanks around the number, a leading sign, exponents and a number starting at the separator should all behave as before. The only change is which character counts as the separator. Infinity, NaN and grouped input stay rejected.

Tests should pin the form size at 403 by 262 and the new tab sequence with the browse button after TimePicker. A test should check that every control Tab reaches has a name, either through a label relation or its own accessible name. For numbers, " 1.5 " should be accepted and "1,5" rejected in an English locale. The typing test's full form should use a point. A data-driven test should also show that a locale using a comma accepts "1,5" and refuses "1.5".